When a configuration change arrives while a command's dialog is open (for example, Create Spare on a configuration window), nothing tells the user that the command was dropped. The command should then send nothing to the service. Instead of failing silently, the window should say in the frame's message box: "The command was not issued because there has been a configuration change.\nRetrieving new configuration." After that, no command may be left marked as in progress. This matters because otherwise the user cannot tell whether the operation happened.

The end-to-end test already shows that a configuration change closes the View popup and reports this through the frame's question port. Commands opened from the Operations menu run a modal dialog through the window's run_dialog hook. A change can land while that dialog is up. Here that means a drive failing in the service, which the document then notices through ConfigChanged(). The command's own handling probably still goes ahead on accept, or drops out without a word on reject. Either way the user is never told the command was not sent. That is the gap to close. The check belongs after the dialog returns, in the same place that decides whether to send. If ConfigChanged() is true, the command sends nothing, ends so that CommandInProgress() is false again, and puts up the message through the same QuestionPort the menu-closed notice uses. The result is one message in the frame's box, not a second dialog.

I want the check made when the dialog returns, not when the change arrives. The dialog still owns the event loop at that moment, and closing it from under the user would be abrupt. The edge case is a rejected dialog. Even on Cancel the user should learn that the configuration moved, so the message is shown whatever the dialog returns. The command-in-progress flag must be cleared on this path too, or later commands stay blocked.

For the test, I make the window's sub-window active and trigger kIdCreateSpare. Inside the scripted dialog I call svc_.Control("fail-drive 17") and wait until ConfigChanged() is true, then return Rejected. The test then checks that the dialog ran, that the kNotIssued text was asked exactly once, and that no command is still in progress. I also update the file's header comment to mention this behaviour.